A few spots in the mixer and the web remote handler read worse than they behave. The per-voice gain holds a linear factor computed from the decibel option, yet its name says it is in decibels, which invites a second conversion. The send-target helper chooses a main-only or monitor-only scratch buffer before it checks whether the voice goes to both outputs. The remote handler parses whole numbers in two separate places. I want these tidied so the code says what it does, with no change to the mixed sound or to which remote requests are accepted.

In `FollowBoost`, when the gain option's bits change, the voice stores `FactorFromDb(...)` in `m_fGainDb`. From then on, `MixSpan` and `MixSpanStretched` multiply by that field and compare it against 1.0 to decide whether the limiter is needed. So the field is a plain factor, and a name ending in Db is a trap: someone could reasonably run it through `FactorFromDb` again. I'll rename it to say it is the boost factor and add a short comment at the declaration. The rename has to reach every reader: the cache update in `FollowBoost`, the `scale` and limiter test in `MixSpan`, and the start-of-block gain `g` in `MixSpanStretched`. The arithmetic stays exactly the same.

`SendTarget` currently builds a pointer to the used flag and picks a scratch buffer at the top, then returns `block.pOut` straight away for `OutputSend::Both`. For Both, that setup selects the monitor-side members and is never used. It's harmless, but it reads as if Both depends on them. I'll move the Both return first and select the flag and buffer after it. A `bool&` states the intent more directly than a pointer. The comment about voices without a monitor belongs to the single-output path, so it moves with that code. The zero-fill on first use and the setting of the flag stay as they are.

On the remote side, `ParseIndex` and the inline parse in the `StopPlayback` case make the same check: `from_chars` succeeds and consumes the entire string. I'll turn that into one small template that works for both the `int` row index and the `uint64_t` playback id. The catch is that `ParseIndex` also rejected negative values, and that check can't live in a generic helper for unsigned types. For `PlayIndex`, the `index < 0` test therefore moves to the call site next to the upper bound against `table.GetSize()`. For the unsigned id, `from_chars` already refuses a leading minus sign. Inputs like an empty string or trailing text still fail the whole-string check.

Apart from these spots, I should search for any other readers of the old field name or of `ParseIndex` in the project. A leftover reference would stop the build, so I'll see it, but it's cleaner to update everything together.

Tests should show that behaviour is unchanged. For the mixer, rendering a boosted voice and an unboosted voice should give the same output as before, including the limiter path when the boost times the live level is above 1. For the send targets, a Both voice should write into the main block, and main-only or monitor-only voices should still start from zeroed scratch buffers. For the remote, `PlayIndex` with "-1", "abc", "2x" or a row past the end should return the no-such-row failure. `StopPlayback` with "-5", "" or an unknown id should return the no-such-playback failure.